The HTTPS client reads an answer to the end whatever its size, so a misbehaving or hostile server can make it buffer huge bodies or header blocks in memory. Each request should carry a bound on the body it accepts, defaulting to the size of a JSON answer, with header lines bounded too. Past either bound the transfer should stop early and fail with its own distinct error, and the client should stay usable afterwards. Failure classification should also stop depending on words in error messages and rely on the transport's codes and the client's own signals.

Today classify_send_error builds one text from the failure's message and causes and decides the class by searching it. A pin mismatch is recognised by finding kPinMismatchMarker in that text. A timeout comes from a timed_out flag. TLS is decided by the words "certificate", "InvalidCertificate" or "tls", or by a tls_layer flag. Connect is decided by the failure's stage. Matching on text is fragile: a message that happens to contain "tls" lands in the wrong class. Nothing in the classifier knows about an answer that is too big, because the sender never limits what it reads.

The sender side is changing. Its callbacks stop the transfer once a body exceeds the request's max_response_bytes or the header lines exceed a fixed budget. SendFailure now carries the curl code, the OS errno, a pin_refused flag and an answer_too_long flag. The classifier can therefore work from those fields alone. I move is_tls_code here from the sender, taking an int so it matches the stored code, and add is_connect_code covering CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY. I could have kept the text search as a fallback, but that would keep the misclassification risk. The flags and codes are exact, and the text stays only as the explanation carried by Tls, Connect and Other.

Order matters. pin_refused comes first, because the pin check fails inside the handshake and curl then reports a TLS code, which would otherwise be read as Tls. Timeout comes next, from CURLE_OPERATION_TIMEDOUT or an errno of ETIMEDOUT. TooLarge follows, from answer_too_long or CURLE_FILESIZE_EXCEEDED. The callback cutting the transfer short produces a write error code, so the flag has to be checked before that code would fall through to Other. After those come Tls, Connect, then Other.

TransportErrorKind gains TooLarge, so format_transport_error needs a case returning a message that the server's answer is too large. Without it, the exhaustive switch would warn and fall through to the generic network error. The file needs curl's header for the codes and cerrno for ETIMEDOUT. The sender then no longer needs cerrno. Any other switch over TransportErrorKind elsewhere probably needs a look too.

Tests should cover several cases. A body exactly at the bound passes and one byte over fails with TooLarge, both when the length is announced and when the body is chunked. A huge answer is cut off well before the server sends it all. Oversized header lines give TooLarge. The client stays usable afterwards. The parameterised classification cases should assert that former trigger words in messages no longer decide the class, and that pin refusal wins over a TLS code.